The analyze command can replay the last N draws only one at a time through the live feed. In automatic mode, though, a single feed step can bring several draws at once: a bulletin catch-up may append a batch, and a step can also find nothing new. The incremental statistics have to count a batch correctly, and today the command cannot reproduce that path. I want --then to keep accepting a plain count, and also to accept a comma-separated list of per-step draw counts such as 1,3,0,2. Each step should be delivered the way the live feed would deliver it.

Today RunAnalyze reads --then as an int and checks that it lies between 0 and the number of lines. It loads the first lines.size() - then draws as the day answer and runs RunFull on them. Each remaining line then goes through AppendFeedDraw followed by RunIncremental. So every live arrival is a single-draw JSON answer. The bulletin catch-up path, where several draws are appended before one pass runs, never gets exercised. Neither does a step that brings nothing. The incremental passes are now being taught to count every draw appended since their last run, with champion omission tracking a counted marker. That gap in the command matters, because the multi-draw behaviour is exactly what needs checking against the full pass.

I'll make --then a string and parse it into a vector of step sizes. A single item N keeps its old meaning: N steps of one draw each. A list gives each step's size directly, and zero is allowed. Each item must be non-empty, only digits, and at most 6 characters long, so std::stoul cannot overflow or throw. Anything else raises a UsageError that says --then takes a number of draws or a list like 1,3,0,2. The sum of the steps replaces the old count in the bounds check, keeping the existing message. The day answer then covers lines.size() minus that sum.

For delivery I won't open-code the branching here. The live-feed module gets DeliverFeedStep, which takes a vector of FeedDraw. One draw goes through AppendFeedDraw. Several or none go through AppendBulletinDraw for each draw, then ShowCaughtUp, so an empty step still runs its pass. RunIncremental follows in every case. Keeping the logic there means the command and the real feed share one definition of how a step lands. It does mean AppendBulletinDraw has to leave that module's anonymous namespace and be reachable from DeliverFeedStep. I'll walk an iterator from lines.begin() plus dayCount, take step draws at a time, and call DeliverFeedStep while the draw lock is held, as before.

Edge cases follow from this. A single "0" gives no steps, which is the same as before. Something like "3," produces an empty item and is rejected. A list with one element cannot be told apart from a count, so "3" means three single-draw steps, never one step of three. Anyone wanting a lone batch step writes it with a zero step, such as 3,0. If the sum exceeds the number of lines, the check fails before any data folder is touched. The include for base/text.h supplies Split, and live_feed.h supplies FeedDraw and DeliverFeedStep. The help text needs the list form added.

Tests should pin down several things. The old single-count behaviour should produce the same dump as before. Parsing should reject empty items, non-digits, overlong items, and sums too large. Most importantly, a run such as 1,3,0,2 should give the same statistics as feeding the same draws one at a time. Champion omission and the other incremental tables especially should show that batches are counted from the first uncounted draw, oldest first, and that a zero step changes nothing in the counts.